The service can only reach the platform directly or through a proxy named in the process environment. There is no way to name a proxy, with its user and password, next to the extra trusted authorities file. The configuration check also cannot tell whether the configured way of reaching a server works without sending a real request. Requests should be able to go through an explicitly given HTTP CONNECT proxy. TLS verification must still run against the server. It should also be possible to test a connection, including the proxy and the TLS handshake, and get the same clear failure messages that requests give.

Today `HttpClient::Send` does everything in one body. It resets the handle and validates the method and target. It fills a `Transfer` that keeps a pointer to `request.ca_file` for `OnSslContext`. It sets every libcurl option inline: URL, protocol, TLS version and verification, timeouts, headers, callbacks and POST or GET. After the transfer, a long if/else chain turns the result into an `HttpTransportError` message. That chain throws `Interrupted` when a stop request ended the transfer. Nothing sets a proxy, so libcurl falls back to its environment proxies. The only way to exercise a connection is to send a whole request.

I want two things: a proxy that travels with the request, and a way to make just the connection. The proxy belongs with the CA file, because both describe how requests reach a server rather than what they say. So `HttpRequest` carries a small route object with both fields, and `Transfer` points at the route instead of at the string. `OnSslContext` then reads `t->route->ca_file`. When the proxy string is empty I do not set `CURLOPT_PROXY`, and libcurl's default environment handling stays as it is now.

For the connection test, I could write a second function that repeats the TLS and timeout options. Those copies would drift apart, and the test would stop meaning "as a request would connect." Instead I split `Send` along its natural seams. Request validation moves into its own function. The connection options form another: URL, https only, proxy, no redirects, fresh connection, no signals, TLS 1.2+, verification, connect and total limits. The exchange options form a third: target, HTTP version, headers, no content decoding, no fail-on-error, progress, header and write callbacks, POST or GET. The message mapping becomes a function that returns the text, and it still throws `Interrupted` for the stop case. `Send` then calls these in the same order as before. The probe builds its own handle, applies only the connection part, sets `CURLOPT_CONNECT_ONLY`, and performs. Because of that, nothing is sent after the handshake.

Some details need care. The probe installs no progress callback, so the stall limit and stop checks do not apply to it. Only the connect and total limits bound it, and its `Transfer` flags stay false, so the stall and stop branches of the mapping never fire. The probe's limits come from `CurrentHttpTimeLimits()`, which keeps the test-only limits knob working. The route must outlive the perform. In `Send` it lives inside the request, and in the probe it is the caller's argument, so both are fine. The probe calls `GlobalInitOnce()` itself because it does not go through `HttpClient`. The proxy password must never appear in a message. libcurl's error buffer text still needs a look on that point, and so does whether the proxy URL ever reaches a message.

Elsewhere, the header needs the route type, the new probe declaration, and notes on proxy behaviour. Every caller that sets `request.ca_file` has to set the route's field instead. The configuration check will probably use the probe and report the route. Where the proxy value comes from in the configuration still needs a look.

Tests should confirm that a probe against the local TLS platform succeeds with the right CA file. With a bad file, it should fail with the CA-loading message. A probe to a closed port should report libcurl's own connection failure text, and with a proxy route the tunnel should be used. The platform's journal should record no request after a probe. The existing `Send` tests for timeouts, stall, too-large answers, stop and status errors should pass unchanged, which shows the split kept behaviour.